Two caches that speed up drawing number text each carry their own copy of the same machinery. Each keeps its own 128-entry table mapping an ASCII character to its place in the set of number characters. The number-shaping cache also hand-rolls a program-wide instance tied to the application's lifetime with a guarded pointer. These duplicates can drift apart and make each cache harder to read. I want both caches to share one way of finding a character's place among the number characters, and one way of holding an application-lifetime cache, with drawing behaviour unchanged.

Today `Face` in the shaping cache keeps a `slot` array of 128 bytes, filled with `kNone` and then set for each character of `kChars` whose glyph lookup succeeds. `slotOf` indexes it when the code unit is below the array size. The other cache's `TileSet` has its own 128-entry `slot`, offset by one so that zero means none. Both tables restate the character's position in the number-character list, the shaping cache's only where the glyph lookup succeeds. `faces()` builds a `NumberFaces` parented to `QCoreApplication::instance()` and watches it through a `QPointer`, so the fonts go away with the application. `TileSet` probably does something similar.

I'll take the position from a shared `numberCharIndex`, which returns a negative value for characters outside the set. Then `Face` no longer needs `slot` at all, because `glyph` already encodes whether the font has the character: the loop skips any character whose glyph lookup fails or returns zero, leaving that entry at 0. So `slotOf` becomes "index is non-negative and `glyph[i]` is non-zero". The rule stays the same as before: the old table was written only in that same success branch. Still, I should check that `numberCharIndex` and `kChars` list the characters in the same order. If they don't, the index and the glyph array won't line up. The comment on `glyph` should now say that 0 means the character needs shaping.

For the lifetime, I'll replace the hand-rolled `QPointer` pattern with a shared `appCache<T>()` template, and make `faces()` a single call to it. That way both caches get the same teardown ordering, the application before the fonts. The tile cache also moves its key fields into a comparable `Look`, but that is its own concern. A test should check that `slotOf` returns `kNone` for characters outside the set, for characters at or above 128, and for characters the font lacks. It should also check that shaped and plain paths draw exactly as before.